The report designer's main source file holds too much: a geometry-writing helper and the editing commands (nudge, arrange, copy, paste) sit there next to unrelated code. Move the helper where the band and placement helpers live, and group the editing commands with the other commands. The designer's behaviour must stay the same.

Today writeGeometry is a file-local function in the designer's main file. It writes Left, Top, Width and Height only when each side moved by at least 0.0005, so the untouched sides keep their text as read. It never writes Left or Width for a band. Several callers use it: setSelectedGeometry, nudgeSelected and arrangeSelected. I want the editing commands to live in the actions file, so the helper has to be reachable from there. Copying it into both files would let the two drift apart. Instead I put it in the ReportDesignerBands namespace next to snap and placeObject, and declare it in that namespace's header. Its comparison moves into a small local lambda, because the `same` helper is file-local and stays in the designer file for setSelectedGeometry's resize check.

The rest follows from that. nudgeSelected, arrangeSelected, copySelected and paste move into the actions file. Their repeated "selected items that are objects" loop becomes a public selectedObjects method. The actions file now needs includes for the clipboard, the status bar and ReportDesignerClipboard. The designer file loses its unused QApplication, QClipboard, QComboBox and QMimeData includes. setSelectedGeometry calls the namespaced function. A test should fix three things. A band's Left and Width are never written. A side that moved by less than 0.0005 keeps its text. Nudging or arranging objects gives the same rectangles as before the move.